A single damaged keyframe in an H.264 clip can leave the frame seeker unable to jump forward. If one keyframe packet claims to be shown far later than it really is, the seeker accepts that as how far keyframes show ahead of decoding. From then on, every request past the last keyframe is reached by decoding forward rather than by seeking. Jumps ahead in such files become slow, though the rest of the clip is fine. One bad packet should not change how the rest of the file is navigated: a jump ahead should still cost a single seek.

Right now `FrameDecoder::next` looks at every packet of its stream that is flagged as a keyframe and has both a pts and a dts. It raises `m_keyLead` to the largest `pts - dts` it has seen. That lead says how far a keyframe can be shown after it is decoded, and the seeking logic probably uses it to decide whether a target is close enough to decode towards or far enough to need a seek. The value only ever goes up. So one keyframe whose pts has been pushed a thousand frames out sets a lead so large that no target ever looks far enough away, and forward seeks stop for the rest of the session.

The real bound comes from decoders. No decoder holds back more frames than H.264 allows before showing one it decoded earlier, and that limit is 16. A keyframe lead longer than 16 frame durations cannot be reordering. It is damage. I will add `kMaxHeldFrames = 16` next to `kUnknownFrameMs`. The learning will move into a private helper, `learnKeyLead`, declared with a short comment in the header. The helper turns 16 times `frameDurationMs()` from milliseconds into the stream's time base with `av_rescale_q` and `kMilliseconds`. It takes the lead into `m_keyLead` only if the lead is at or below that bound, so a lead of exactly 16 frames still counts.

I considered clamping an oversized lead down to the bound instead of dropping it. But a clamped value is still made up: it inflates `m_keyLead` to the worst legal case because of a packet that told us nothing true. Ignoring the packet leaves the lead to be learned from honest keyframes. Resetting `m_keyLead` whenever something looks wrong would throw away good knowledge, so I will not do that either. The bound depends on `frameDurationMs()`. In clips with an unknown frame rate that probably falls back to a default duration, and I should check that it gives a sensible bound there.

The test fixture needs the clip's path after `SetUp`, so `path` becomes a member. `decodeReference` then reads it directly instead of taking it as a parameter. A helper `withLateKeyframe(group, frames)` will remux the generated clip into another file in the test folder. It copies the codec parameters and time base and pushes the pts of the chosen group's keyframe forward by `frames` packet durations. Every packet is rescaled and written through the interleaving muxer. The helper uses `EXPECT_*` rather than `ASSERT_*` because it returns a value.

The new test damages the third keyframe (group 2) by 1000 frames. It loads the file into a fresh `video::FrameSeeker` and asks for 3000 ms, which passes the damaged keyframe, so the bad lead has been seen. It then asks for 200 ms, back at the start. After that it records `seeks()`, asks for 3700 ms, which is past the last keyframe, and expects exactly one more seek. Without the bound, that last request would be reached by decoding forward, and the seek count would not rise. The test should not also compare frames against `reference`, because the damaged pts makes frame identity in that group unclear. The seek count is what this change is about.

The existing tests, such as the one that steps through every frame with one seek, should still pass. The lead in a normal B-frame clip is a few frames, well under the bound, so `m_keyLead` is learned exactly as before there.